When the assignment dialog's key capture is waiting because another program is in front, the caption saying that desktop keys (Alt+Tab, Super) cannot be captured disappears. This happens, for example, while GNOME Shell asks for permission. The caption should stay visible while the capture waits, so users know combinations may be lost.

Today CaptureLimit returns an empty string unless captureInstalled_ is true. When the application goes inactive, the capture is uninstalled but captureWanted_ stays set. The line therefore goes blank exactly when the capture holds no keys at all. That is misleading, because a combination the desktop takes for itself is then silently lost. I'll treat the capture as wanted when either flag is set. The DesktopKeysReach check then only applies while the capture is actually installed. A waiting capture has no grab, so asking the grab about its reach would be meaningless. The existing visibility check still applies.

The existing test CaptureWaitsWhileAnotherProgramIsInFront already drives applicationStateChanged to inactive and back. I'll extend it: after going inactive, with CaptureInstalled false and CaptureWanted true, the "Caption Capture Limit" caption must be non-empty. The reactivation path stays as before.